The words a screen reader hears for a square, such as "Red, arrow up" or "Green, marked", are only built inside the Qt drawing code, where the rest of the shell cannot get at them. Narration of what a move did, and of what Space and Page Down would do on a square, needs to describe pictures in the same terms. So the reading of a picture should live beside the picture definitions, where any code can use it.

Today the Qt pictures file holds a private SquareLook struct and a LookOf function in an anonymous namespace. LookOf splits a Picture into a digit plus up, down and marked flags, using the enum ranges sq0–sq4, sq0up–sq3up, sq1down–sq4down (digit offset by one), sq1updown–sq3updown (also offset) and tri0r–tri4r. PaintPicture and PictureWords both rely on it. The shell's narration needs the same breakdown, but it should not depend on Qt or on the painting code. I will move the struct, as PictureLook, into the header that already has MarkedTemplate and IsPlain, and make LookOf constexpr, since it only compares enum values. I am not copying it because two copies of the range table would drift apart.

PaintPicture then uses PictureLook, and PictureWords and its declaration go away. The words probably come from SquareWords in the narration code, and SquareCell::Describe will need to call that instead. sq1234 and sqEmpty must still return nullopt. A test should check the end of each range, in particular that sq1down gives digit 1 with down set and tri4r gives digit 4 marked. Being constexpr, these can be static_asserts.